For a case whose base breadth B is zero or within tolerance of zero, the springs-under-the-base report section prints as if springs were computed. The bearing calculation already refuses such a case. The report should say plainly that there is no base, rather than print numbers the run never took.

In PrnJibanBaneCase, the only early exit is for a lifted case: it opens a block, prints PrnLiftedCheck, closes the block and returns. After that the code goes straight into the spring output. Other places now test the base with GreaterTol(B, 0) and no longer use a bare B > 0. Those places are CalcSiji's guard, CalcSlide's Missing(r, kStabReasonZeroB), and the run's input check. So a B that is a rounding hair above zero is treated as no base, and the bearing is left uncomputed. The report does not follow that rule yet.

I am adding a second early exit right after the lifted one, with the same GreaterTol test on r.Breadth. It prints kStabReasonZeroB inside its own block and returns. I reuse kStabReasonZeroB, not new wording, so the reason matches what the slide check records. This needs the stability_status and numeric headers, plus string for the concatenation with the full-width space. The lifted branch stays first. A test should check three values of B: exactly 0, a tiny positive value under the tolerance, and a normal value.